The bearing/distance helper that the fuzz harness calls is named HDCalc, which says little about what it computes. Give it a name that describes the great-circle calculation, and keep every consumer, including this fuzz harness, building with unchanged behaviour.

Today the harness includes station/HDCalc.h. After a successful parse, it checks that the lookup result's entry index lies between 0 and table.size(). If the result has coordinates, it calls HDCalc::compute with a fixed home position of 41.7, 72.7 and the parsed latitude and longitude. It then runs spotCountry and a case-insensitive completeCountry on the same call. The compute call is only there to exercise the maths on whatever coordinates the fuzzed table yields; its result is ignored. Once the header and the type become GreatCircle, this file stops compiling unless it follows.

I am renaming outright instead of leaving a forwarding header or an HDCalc alias. An alias would let the vague name live on, and the old spelling would keep reappearing in new code. That means every consumer changes in the same step. The benchmark needs its include and its call updated too, though its function can keep the BM_HDCalc name. Any other users of the old header still need a look. Nothing else in the harness changes: the arguments, the hasCoordinates guard and the abort checks stay the same, so the fuzzer should cover exactly what it did before.